Rows in a list box cannot be put into a different order by dragging them. In the file list window this matters: the user wants to arrange the copied files in their own order by hand. Lists should gain an opt-in ability, off by default, to drag selected rows within the same list and drop them at a new position. The moved rows should keep their visible cells, hidden cells, text colour and selection. Drops from another list must not count as a reorder, and a list with the feature switched off should refuse such drops. The file list should have it switched on.

At present a list box only makes drag data when the owner sets a DragRow callback. In that case the model packs the text of the chosen rows under its rows MIME type and as plain text. Rows are drop targets only when text drops are accepted. Nothing lets a list take back its own rows and move them. A drag inside the file list therefore either produces nothing or is treated as a text drop, and the user has no way to reorder.

The fix is a reorder switch on the list, together with a MoveRows operation that the drop lands in. A drag that starts in a reorderable list carries a payload of its own: an identifier of the source model plus the sorted, de-duplicated row numbers. On a drop the model only treats that payload as a reorder when it names this very model. A drag between two reorderable lists then stays a no-op instead of shuffling rows by index in the wrong list. I want the move done in one step through MoveRows, not through the view's generic insert-then-remove path. That way hidden cells, row colours and selection travel with the rows, and selection does not churn. The row-text payload is still added when DragRow is set, so the two features can coexist.

In the test file, the Drop helper always aims at the centre of the viewport. The new test needs to drop onto a given row and below the last row. So I split it: DropAt takes a position, and Drop forwards the viewport centre to it. The existing tests keep their behaviour.

The new test builds a five-row list with a second column and a hidden column 99. It colours row 2 and selects rows 2 and 4. Before reorder is switched on, with no DragRow, there should be no drag data at all. After switching it on and showing the window, three drops run one after another on the same list. Dropping onto the first row puts c and e in front. Dropping below the last row sends them to the end. Dropping onto one of their own rows leaves that order unchanged. After each drop the test checks several things. Column 0, column 1 and hidden column 99 must follow the new order. Only c and e are selected. Only c keeps its colour. ListIndex points at c. The selection-change counter stays at zero, because the same rows remain selected.

The edge cases matter most. Dropping onto a moved row must not lose or duplicate anything. Dropping in empty space below the rows has to mean the end, not a failed drop. Every drop has to go through the view's real drag-enter, move and drop events, not a direct call. Otherwise the flags and the accepted MIME types would go untested.

Finally, the test pins down two refusals. Data dragged from the first list onto a second reorderable list is not accepted, and the second list's contents stay the same. After reorder is switched off on the first list, that list refuses its own data too. I also need the file list window to switch reorder on, with a check there that MoveRows works and that reloading the list replaces the user's order. I still need to look at the model's dropMimeData handling and at how UpdateAcceptDrops combines text-drop acceptance with reorder.